A TLS 1.3 client handshake never reports "Selected TLS Version: …" or "Selected <suite> cipher suite" the way a TLS 1.2 handshake does. Its summary also names no key exchange group. Users reading the status texts should see the same version and suite lines exactly once, even after a HelloRetryRequest, and the summary should name the ephemeral group and its strength.

The status texts for the chosen version and suite are built inline near the end of ProcessServerHello, after the 1.0–1.2 checks. The TLS 1.3 path goes through ProcessTls13ServerHello and probably never reaches that code, so nothing gets reported there. I want one helper, declared next to the other ServerHello handlers, that builds both texts from a version and the pending read state's suite. ProcessServerHello calls it with the version it negotiated. ProcessTls13ServerHello calls it with 0x0304 once the suite is set and the extension block length checks out. It should skip the call when retry is true, so a HelloRetryRequest followed by a second ServerHello still reports only once. Putting the helper in both places keeps the two versions' wording the same. A null owner just returns kStatusOk.

The summary also has to change. A 1.3 suite carries no key exchange name, so I print "DH Ephemeral (group)", with the group taken from the current key exchange. The test should count exactly one version line and one suite line for each case, including the retry cases. It should also check that the summary contains the group name and bit strength.